The test runner always renders each frame in a single call. It also never reports the effect's own parameter writes back to it, yet real tiling hosts and hosts built on the official support library do both. Users need command-line options that reproduce these behaviours, so that effects can be exercised the way those hosts drive them.

Today parseOptions knows options like --wait-after and fails on anything it does not recognise. The Run class sends one render action per frame over the whole picture. paramSetValue writes the value and returns without telling the effect anything. To imitate a tiling host, I am adding an option that takes a whole number of strips, bounded from 1 to 16384. That bound keeps the value within int and rejects zero and negatives with a clear message. Run clamps the count to the picture height, so there is never an empty strip. A second, value-less option turns on reporting the effect's own writes back to it from inside each write. It goes through flag(), like the other switches. Both options are stored in Options and listed in usage().

Rendering in strips means setting the render window rows for each call and collecting only those rows. The output buffer has to start black when there is more than one strip. The write reporting must run outside the host lock so the effect can re-enter. Tests should pin down that the buttons still finish when writes are reported, and that each write is reported exactly once.